Three things bother me about the board window. The save and open dialogs show the file type as "ZELBO FILE (*.KRP)" and list only saved games whose extension is upper case, so a game saved as "game.krp" does not appear. The dialog should name the type simply as "ZELBO FILE" and list saved games whatever the case of the extension. When the about panel is open, the scrolling caption is drawn on the picture, and a narrower caption leaves bits of a wider one behind. The cycling icon should also appear on every visible window that has no icon of its own, and should cost a hidden window nothing.

`SavedGameDialog` builds the options for both file dialogs. It puts the description and the pattern together in one `filter` string, "ZELBO FILE (*.KRP)", and the test checks that string. Only an upper-case extension is listed, and the parenthesised pattern is shown to the user. I want to split this into a `description` of "ZELBO FILE" and `patterns` of "*.KRP *.krp". The code that sets up the dialog can then join them itself and probably hide the filter details, so the type combo reads "ZELBO FILE" alone. `default_suffix` stays "KRP" and `confirm_overwrite` stays true for saving.

For the test, checking the options struct is not enough. What the user sees is the dialog's type combo. So I build a real `QFileDialog`, pass it to `SetUpFileDialog` with the recorded options, and read the current text of the child named "fileTypeCombo". That child only exists in Qt's widget-based dialog, so setup probably has to avoid the native one. An `ASSERT_NE` on the pointer keeps the test from crashing if that ever changes. I also check the patterns string.

The icon cycling in `Timer1Timer` already has a test for `icon_index` and the interval of 900. I want to add that the board window's icon really is `ImageList1[2]` after those ticks, compared by `cacheKey`. The help window must not have `Qt::WA_SetWindowIcon`, which means it has no icon of its own. A tick while help is hidden must deliver no event to it or its children. To check that, I want a small `EventCounter` filter installed on the widget and all of its descendants, and I expect its count to stay zero. When help is shown, it should pick up the current frame, which is index 0 after that extra tick. The next tick should then move it to index 1. Comparing `cacheKey` only works if the same `QIcon` objects are reused. `ImageList1` is decoded once from `QPixmap`s, so each tick hands out the same icon instead of loading a new one.

The caption ghosting happens because each tick draws the rotated text at (5, 10) over the last text. The only thing cleared is the new text's own box. A narrower string therefore leaves the right-hand end of a wider one. I need the box geometry in the test without copying font arithmetic into it. So I want `Canvas::TextBox` to return the rectangle that `TextOut` fills with a solid brush, and `TextOut` should use it too. That keeps the two from drifting apart.

The test sets the title to "iWW". After two ticks it reads "WiW" and then "iWi". I compare the two boxes and assert that the narrow box really ends before the wide one, since fonts differ between machines. Then every pixel in the columns between the two right edges, across the wide box's rows, must be white. The drawing code needs to remember the previous box and clear it before drawing the new text.

Other pieces move along with this. `CanvasWidget` gains repaints when it is shown and when a child control hides. It also gets a way to keep clicks on child controls away from the board. `TForm1` switches to `setFixedSize` and a custom `CheckBox`. That work should be checked on its own, but these tests cover only the dialog, the icon and the caption.